The invariant checks for the part-tagging module have two gaps. First, the helper that reports which drawings hold an offset reactor returns a sorted set of names. It says nothing about which reactor began serving most recently, and it counts a drawing by its reactor there rather than by every serving entry. Tests therefore cannot check which reactor an ended OFFSET should release. Second, nothing catches a clone being retagged to an application name its drawing already had registered. That would silently join the copies to another part. Both checks are wanted.

Today `offsetDrawingsOfModule` walks the host's drawing names. For each one it asks `offsetReactors().reactorOf(drawing)` and puts the name into a `std::set` when a non-retired reactor is found. The set sorts by name, so it loses any order. The holding now keeps its reactors in the order they began to serve. `attachTo` moves a revived reactor to the back. `releaseForEndedOffset` picks the serving reactor of the working drawing, and when there is none, the newest serving one. To test that choice I need the drawings in holding order. So I walk the holding by index with the new `reactorAt`/`drawingAt`, skip retired reactors, map each database pointer back to a host name, and push into a vector. The last element is then the drawing of the most recently attached serving reactor. The header comment needs updating to say "serving, newest last". Callers that used set operations on the result probably need a look.

For retags, `retags_` maps an object to its old and new tag. A new part tag must be a name the drawing did not know before the step, because reusing a known one would merge the clone into an existing part. In `after()`, before any checks run, I build `knownApps_` from `before_.drawings`, storing each regapp folded, since application names compare without regard to case. `knewApp` looks up the drawing and tests the folded name. The loop over `retags_` in `checkRecords` goes before the early return on faulted operations, so even a faulted step cannot reuse a known name.

Tests should pin down a few cases. A retag whose new tag differs only in case from an existing regapp must fail. A drawing whose reactor was revived must come last in the list. Retired reactors must not be listed.